The Hyperliquid private websocket signer wipes its parsed private key by calling OpenSSL directly, so exchange code depends on OpenSSL headers. Exchange code should not include OpenSSL itself. The key must still be wiped right after signing, through the project's own crypto layer.

Right now signed_action encodes the action with msgpack and parses the private key through signing::parse_private_key. It computes the signature and then calls OPENSSL_cleanse on key.data() and key.size(), before it checks whether signing failed. That is the only reason this file includes openssl/crypto.h. The crypto module is gaining a noexcept secure_wipe that takes a span of bytes and calls OPENSSL_cleanse internally, and it skips empty spans. The Hyperliquid and Aster signing files are moving to it in the same pass, so this file should follow. That keeps OpenSSL behind crypto.hpp.

The fix is to include crypto/crypto.hpp in place of the OpenSSL header and call crypto::secure_wipe(key). PrivateKey is probably a 32-byte std::array, so it should convert to the span. The wipe still happens before the error check, so failed signing still clears the key. A test should confirm that signed envelopes are byte-for-byte unchanged, and that error messages still come through when the key is invalid.